When a watch page's title line has no terminator, the title parsed from it runs to the end of that line, and the line may hold the whole page. Such titles should be limited to a sane length before they are used anywhere. The same limit should apply to titles from the second site. A cut must never split a character.

Right now parseWatchPage cuts the title between the "<meta name=\"title\" content=\"" marker and its terminator, decodes the entities, and stores the result in WatchPageInfo.title untrimmed. If the terminator is missing, the cut takes the rest of the line, which could be hundreds of thousands of characters. That text then flows into filenames and the UI. I'll cap the title once, in one declared limit next to the struct, so the header comment on title can state it. I'm putting the cap in a small helper because analyseSecondSite also needs it, before trimControlAndBlank.

The cap goes after decoding, because entities shorten the text. If the last kept unit is a high surrogate, I drop it too, so a pair is never split. A test should cover three things. An unterminated huge line and a terminated huge line both yield exactly the limit. A title exactly at the limit is kept whole. An emoji straddling the boundary is dropped.